When the importer queries the embedded SQLite company database, its text comparisons must act like the server's: letter case and trailing blanks do not count. Today they depend on an engine-specific collation. Comparisons should be sent in a folded form that gives the same results and can still use indexes.

Today the SQLite conversion adds COLLATE KVCI after each compared text literal, so a lookup like LTRIM(RTRIM(Codigo)) ='1' goes out almost unchanged with the collation at the end. The conversion table's expectations are moving to ComparacionPlegada, which builds the comparison from the expression, the operator and the text. Its output starts with a parenthesised CASE WHEN around the left side. I prefer this to keeping the custom collation because it makes the case and blank rules visible in the SQL itself. The schema also gets PLEGADO(...) indexes that these lookups can use. Older companies whose MV_ASIENTOS was created with COLLATE KVCI probably need those indexes added on open.

This test reads the logged "sent" SQL. Its check that the sent statement's WHERE clause begins with "LTRIM(RTRIM(Codigo)) " no longer holds. I will change it to expect the prefix "((CASE WHEN LTRIM(RTRIM(Codigo)) ". I keep it a prefix match, not the whole expansion, so the test confirms that folding happens without fixing every detail of how it is written. The other checks in this test stay as they are.